The codec unit tests have grown overlapping cases. Some check the same behaviour twice. Others test small helpers directly when the public encoders already exercise them, or spread one idea across several tests. The suite should be trimmed so each behaviour is checked once, in the test where it naturally belongs. The wire-level facts must stay pinned: header round trips, frame kind wire values, and default-valued message round trips. A leaner suite is easier to maintain when the protocol changes.

In the DER tests, one test checks `DER::length` on its own: short form up to 127, then minimal long form at 128, 255, 256 and 65536. Another feeds a list of malformed dotted strings to `DER::objectIdentifier` and expects an empty result. I want to drop both. Length encoding is probably already exercised wherever `DER::integer` and the OpenSSL-matched object identifier tests build their outputs. Before removing the malformed-identifier cases, I still need to check whether anything else covers rejection, such as "3.1", "1.40" or overflow inputs. Otherwise that behaviour goes untested. The remaining tests, the minimal-integer checks and the OpenSSL comparison, stay as they are.

Companion suites get the same treatment. The separate frame-kind wire-value test walks `allFrameKinds()` and compares the raw enum values. I'd rather fold that into the header round trip by reading byte 5 of each encoded header. That pins the actual on-wire value, not just the enum cast, and it needs no extra test. The default-values round trip goes into the every-message test as a second fold inside the same `std::apply`. The cancel-message and unnamed-capability-bit coding tests are also candidates to drop, though I should confirm their cases are covered elsewhere first. What the tests must still pin: every kind round trips with unknown flag bits, its wire byte is in the listed order, and both sample and default messages survive encode and decode.